The manual guide for a config app currently shows every file's content as a JSON-style nested map, even when the file is TOML or YAML. For an app like codex-cli, whose config is TOML, or aider, whose config is YAML, the user sees JSON under a TOML or YAML file name. That text cannot be pasted into the real file. The guide should show such files in their own format, matching what an apply would write into a new file. The key must still appear only masked. Following the manual steps should give the same settings as an automatic apply.

Today `file_content` in the config-apps routes takes a file rule's template and builds a `bj::object` from it. It deep-sets each dot path to its resolved template value. The manual guide returns that object as the file's `content` whatever the file's `format` is. For JSON files this is correct. For TOML and YAML it is the wrong shape: the user gets a map, not text they can write into the file.

The apply path already has writers that produce TOML and YAML text from a template and variables. These are `auto_config::render_toml` and `render_yaml`, which take an optional existing text, the path, the template, the variables and a flag. The guide should reuse them and pass no existing content, which is the "new file" case. That way the guide and an apply cannot disagree. Writing my own serializer from the nested map would probably drift on quoting, tables and key order. For these two formats the content becomes a JSON string, not an object. Consumers of the guide probably need a look to make sure they show a string `content` as text.

A writer can throw on a template it cannot express. When it does, I fall back to the existing map form and log the reason at debug level, so the guide still works and does not return an error. The key must stay masked in the guide. I pass the same `variables` the map path uses, and I assume those already carry the masked key, since the existing guide tests expect no raw key in the body. The test must confirm this for the text form too.

The test covers two cases. The first is codex-cli with TOML: it checks for the `model_provider = "ondova"` line, and that parsing the text back with `parse_toml_text` gives the full provider table. That table includes base_url `http://127.0.0.1:8790/v1`, env_key, wire_api and `requires_openai_auth` false. The second is aider with YAML: it checks for the `api-base:` line, and that `base::yaml::load` reads back `api-base` and a masked `api-key`. For both cases the test checks `format`, that `content` is a string, and that the raw key is absent from the response body. Setting the server port makes the base URL predictable. The builtin scripts come from the real app registry, so the test runs the actual templates.